Several CLI test files each define their own copy of the batch-run result struct and the helper that runs the CLI with fixture tables and captures status, stdout and stderr. The copies have already drifted apart. One shared helper is wanted, so every test runs the CLI the same way.

This summary test file defines its own `BatchRun` struct and a `RunBatch(args, input)` helper. The helper wraps the input string in an istringstream, calls `RunCli` with `FixtureTables()`, and captures status, out and err. The batch-input tests in another file carry near-identical copies. Theirs also prepend "--batch" and "--no-report" to the arguments and accept an `std::istream&` for the paused-pipe test. I plan to move the struct and both overloads, string and stream, into a shared test header. The helper stays argument-neutral: it does not inject flags. Here the args are passed through unchanged, so this file's summary cases keep behaving as before.

Once the shared header exists, this file drops `<sstream>` and the `FixtureTables` using-declaration, since it no longer calls those directly. The other file keeps a small `BatchArgs` function for its flag prefix. The shared helper's default status of -1 should be kept. The existing summary tests should still pass unchanged, and that is what shows the move preserved behaviour.